In the preferences window, pressing Tab does not move through the wishes (voeux) tabs in the window's top-to-bottom order. Focus reaches them at the wrong point in the cycle. Keyboard and screen-reader users need Tab to follow the visual layout so that they can move through the form predictably.

RangVoeux wraps its message editors in a QTabWidget, m_onglets, and pulls its tab bar into m_barre so the bar can be given an accessible name. The window builds an explicit tab order in WinPrefs::construire from its widgets and most rows' controles(). The tab widget itself still accepts focus, though. When it gets focus it forwards it to its tab bar, so in the focus chain the bar can end up tied to the QTabWidget's position and not to where the window placed it. The simplest fix is to make m_onglets itself not take focus, with Qt::NoFocus. That leaves only the bar and the editors in the chain at the positions the window gives them. I would rather do that than add further setTabOrder calls to cover the container.

The other half of the fix is in WinPrefs: RangVoeuxPrefs->controles() currently comes after RangAgendaPrefs, and it must come before it so the order matches the layout from top to bottom. Clicking a tab should probably still move focus to the bar, but I need to check that. A test should tab from the reminder controls and confirm that focus lands on the wishes tab bar, then its editors, and then the agenda controls, and never on the QTabWidget itself.